The HTML report's run panel links the classic results files and a fixed set of standard outputs. That set lacks the tab-separated sites table (sites.tsv), so users cannot reach it from the report. A motif without sites says only "No sites found!". It does not explain that the motif was left out of motifs.meme and the site files, or why. The report should link every standard output file. It should also tell users how many final sites the motif had against the three it needs.

The run panel builds its links in two steps today. It prefixes the results file and its _modpr.txt companion with "../" when runCount is above one. It then walks a private array, kStandard, of six names. Because that list lives only in the report writer, the new sites.tsv output never got a link. I would rather take the paths from the shared run-file list (RunFilePaths and StandardFileNames). Then the report cannot drift from what the run actually writes. I skip report.html itself. Only the first one or two entries get the "results file" and "module probabilities" labels, and only when classic files are present, which I work out from the difference in sizes. Every other link shows its escaped path. The no-sites note now states that the motif is left out of motifs.meme and the site files. It gives the final site count through Plural and says a motif needs 3.

The test for external loading has to list sites.tsv among the href targets, between sites.bed and sites.gff3, since that is the order the shared list gives. The motifs test should pin down the exact new sentence, with "0 final sites" for the sample motif, so that the wording and the plural form are both fixed. Elsewhere in the report I am also changing module tooltips to show an inclusive end, module.end - 1. That probably needs its own check.